The discount-rate field in the purchase-line discount dialog accepts any number, even one out of the money range. It should refuse to let the operator leave it holding such a value, just as the other typed number fields in purchase-line dialogs are meant to, so out-of-range amounts never get applied.

Today TFxgmx4 builds its zk field with picker::edit, which is a plain named line edit with no range check. Out-of-range typed values are therefore caught only later, if they are caught at all, during the discount computation. The base class PurchaseLineDialog is gaining a protected helper that builds the field and installs the range check. TFxgmx1 is being moved onto that helper for its editable fields. So the consistent fix here is to build zk through the same helper instead of wiring up a check by hand.

After that, this file needs nothing from picker, so its include of picker_common.h can go. That include should only be dropped if nothing else in the file still uses picker; I'll check before removing it. A test should type an oversized rate into zk and confirm that focus stays on the field when the operator tries to leave. It should also confirm that the refusal is the shared "数值超出范围！" error.